Opening a session document does not keep a slot's dephase within the knob's 0 to 10 range. A value such as 55 or -3 goes straight into the slot. Slot names, whether read from a document or set directly, can also carry control characters such as newlines, tabs or escape sequences, and these show up in the UI as they are. Out-of-range dephase values should be clamped, and control characters in names should become '_'. A stereo slot whose channel has not been chosen yet should still be in that state after a save and reload.

Right now loadDocument does everything in one long function. It checks that the file exists, parses it through ZELXml_ParseFile, checks the root tag and version, and collects the slot elements into a local array. Then it applies them. I want to add a dephase clamp and name cleaning to the apply step, and that function is already crowded. So I'm splitting it into parseDocument, checkDocument and applyDocument, with the parsed root and the per-slot element pointers carried in a private SESSION_DOCUMENT struct. The open session stays untouched until parse and check both succeed. The per-slot settings go into applySlotSettings, which takes a holdsFile flag so a slot with a path and one without are treated the right way. The "not a Tonmira session" message becomes a helper, because both parse and check use it.

The dephase range lives in a new constant, kMaxDephase, set to 10. Values are clamped to the range 0 to kMaxDephase, so 55 becomes 10 and -3 becomes 0. Name cleaning should probably live in ZELNameUtilities, and setName must use it too. The header comment needs updating to promise this.

Tests should pin down:
- the clamped dephase values;
- "Two\nlines\ttab" turning into "Two_lines_tab";
- the escape-sequence name passed to setName coming back cleaned;
- a stereo slot with channel 3 reloading with its path and name but all-zero buffers.

The test that reads the saved XML back should go through the same XML gate as loading does.